Every list operation in the test trade server repeats the same paging boilerplate. Each one reads "start" and "amount", builds an accepted reply and slices the list with the 100-item cap. The two order-placing operations also each repeat how a pending order is built from currency, direct and tradeAmount. In addition, the per-order lot limit is hard-coded twice: once in the trade code and once as the "DBZDSS" session parameter. The duplication should go, so paging and order fields are validated one way everywhere and the lot limit has a single source, without changing any reply.

Right now positions, order_list and close_history each call need_int("start", 0, 1000000) and need_int("amount", 1, 1000000). Each then builds accepted(""), assigns page_of(all, start, amount) to "array", and sometimes adds fields like ZTS or QSSY. The delivery and transfer operations in other files follow the same pattern. open_order and combo_order each build a pending_order by hand. Both look up the product from "currency", take the side from "direct", bound tradeAmount by a file-local max_lots of 50, and set serial and time. Separately, get_session writes "DBZDSS" as the literal "50", so the two could drift apart.

For paging, I'll give call a paged(all) member. It reads start and amount itself, caps amount at 100, slices, and returns the accepted reply with "array" already set. Callers then add their extra fields to the returned object. I'm putting it on call, not keeping a free page_of that takes ints, because every caller reads the same two fields with the same bounds. Passing them in just invites the bounds to diverge. Once nothing uses page_of, I'll delete it and its header declaration.

One ordering detail: the old code validated start and amount near the top, before the other fields. Now they are read after the list is built, so a request with both a bad date and a bad amount reports the date error first. A missing amount is now noticed only after the loop, but the refusal still happens. Any test that depends on which refusal comes first needs a look. Also, the reply object is created before ZTS and QSSY are set, whereas before "array" was set last. JSON key order in jsoncpp objects is sorted anyway, so the output should be unchanged.

For orders, new_order(c, kind) on trade_service builds the common part: kind, code, side, lots bounded by max_lots, serial from next_serial(""), and time from now_text(). open_order and combo_order then fetch the product with *find_product(o.code) for the decimals they format. That relies on find_product always succeeding for a code that need_product just returned, which should hold. Serial and time are now assigned before the trigger checks rather than after. If check_one_trigger or the kind check refuses, a serial number has been consumed for nothing. That is probably harmless for a test server, but I'll check whether any test expects consecutive serials after a refused order. I'll go with it.

max_lots moves to the header as an inline constexpr, with the DBZDSS comment, so get_session can build its value with std::to_string(max_lots). The params table holds const char*, so I need a local std::string that outlives the table. That std::string is the dbzdss variable, declared before the array. The implementation file that gets paged also needs <algorithm> for std::min.

Tests should pin down four things. First, paging: a start past the end gives an empty array, and an amount over 100 returns at most 100. Second, amount 0 or a missing start is refused. Third, order_list and close_history still carry ZTS, and close_history still carries QSSY, alongside "array". Fourth, open_order and combo_order still reject tradeAmount above 50 and a bad direct, and get_session still reports DBZDSS as "50".